Bench setup ties two things together: connecting a data module always rewrites SERVER.INI in the folder first. A bench that wants to prepare or keep its own SERVER.INI, or connect more than once, cannot do that. Writing the INI and connecting should be separate steps.

At the moment connectDataModule(folder, server) opens an IniProfile on folder plus SERVER.INI and writes SERVER, PROTOKOL, DATABÁZE and an encoded empty HESLO. Only after that does it call setProgramFolder and build the data::TDM. Every connect therefore overwrites the file, and the BenchServer argument is only there to feed that write. I'll split it. writeServerIni(folder, server) keeps the INI writing and the defaulted BenchServer. connectDataModule(folder) only points the program folder there and connects through whatever SERVER.INI is present. The header comments need to say this.

Any caller that relied on the implicit write must now call writeServerIni first. The orders bench does this just before connecting, and other callers probably need the same and still need a check. Connecting without a prior write should then fail through the existing std::runtime_error path, probably, and not silently use defaults. A test should confirm that writing and then connecting still opens the seven tables, and that a second connect leaves an edited SERVER.INI untouched.